The reader's Bluetooth service and characteristic UUIDs and the open-card and read-card request bytes are written out separately in the real BLE tool and in the simulated reader. If one copy changes, the two can drift apart and the simulator stops matching the real protocol. Both sides should draw on one definition.

Right now the simulated reader's source keeps its own kOpenCardRequest (four bytes) and kReadCardRequest (three bytes). It compares the Preamble-decoded content against them to choose between the open-card and read-card replies. BleTool keeps kOpenCardContent and kReadCardContent with the same bytes, plus its own QStringLiteral copies of the service UUID and the long and short write and notify characteristic IDs. The simulator header repeats those IDs in readerService() and the other characteristic accessors. Nothing ties the copies together, so the simulator could keep answering bytes the tool no longer sends, and its tests would still pass.

I want a shared ReaderLinkIds header that both sides include. I'll drop the local request constants here and compare against ReaderLinkIds::kOpenCardContent and kReadCardContent. The reply constants stay local because only the simulator builds replies. Keeping the accessor functions lets existing callers compile unchanged. A test should drive readIDCardS against the simulator and check that both the open-card and read-card frames get answers, so the shared bytes are exercised end to end.